Tests need to write raw bytes at an arbitrary offset in a list file, for example to build partial or odd-sized files. Today the only way to do this is the record-level write functions, because the positioned byte writer is private to the list file code. So tests keep their own copies of file helpers. Writing bytes at an offset should be possible from outside, with the same file-creation and error-text behaviour.

The list file code has a positioned writer, writeAt, that opens the file, creating it when missing, and writes the given bytes at the offset. On failure it fills *error through a fail lambda with a text naming the file. It sits inside the anonymous namespace, so only code in the list file, such as WritePublicRecord and WritePrivateRecord, can use it. Those two multiply the index by the record size and pass an encoded record. A caller with arbitrary bytes, such as a test seeding a damaged or truncated file, has no route in. I don't want to widen the record functions or copy the open/seek/write/error logic elsewhere. The cleanest route is to export the existing writer unchanged.

So I close the anonymous namespace right after fitted, rename the writer to WriteBytesAt to match the exported naming, and declare it in the header with the same comment style as the record writers. Its body stays as it is. The two record writers call it under the new name and keep the same behaviour. A test should check that WriteBytesAt creates a missing file. It should also check that it overwrites bytes in place at a non-zero offset, and that a failing path returns false with an error text naming the file.